The labels in the MP3-to-WAV normalization progress dialog guess whether their text is rich text. Some of that text, such as file names and tags, is not ours, so a name that looks like HTML gets rendered as markup instead of shown literally. Markup like an image source naming a pipe could even block painting. These labels should always show their text exactly as given.

In the Tmp3towavx constructor I build four QLabels: label1 ("In Memory-"), Label4 (empty at first), Label2 ("Peak:") and Label3 ("0"). None of them sets a text format, so each uses Qt's default Qt::AutoText. Label4 and label1 are probably filled later with file names or progress captions. Under AutoText, a string that Qt decides is rich text gets parsed as HTML. A caption from a file name or tag could then render oddly, or, if it holds an img source naming a pipe, stall the painter.

The fix is to call setTextFormat(Qt::PlainText) on all four labels right after creating them, before object name and geometry. This matches the other dialogs I'm treating the same way. There is now a small PlainLabel helper for new code, but here I keep explicit construction so the existing new/setObjectName/setGeometry sequence stays as it is. I set the format even on the static captions, so that any later setText calls on them are covered too. A test should set Label4 to a string like "<b>x</b>" and check that the label's textFormat() is Qt::PlainText, so the string is shown literally.